The application's static hook points (callbacks the UI must wire up, such as the tray icon's main-window hooks) can be left unset without anyone noticing, and the omission only shows up later as silent misbehaviour. Each such hook should be registered so a missing binding can be detected and reported by name.

TPMTrayIcon::MainWindow is a TTrayWindowHooks with five callable members: InTrayMode, TrayModeOn, TrayModeOff, RestoreFromTray and CloseWindow. Nothing checks that they have been assigned. If the main window forgets one, the tray code probably either skips the call or fails at call time, far from the real cause. Elsewhere, plain std::function statics are becoming named THook objects, and state that is not a simple hook gets a THookCheck with a name and a predicate. MainWindow is a struct of callables rather than one hook, so I leave its type alone and register one named THookCheck per member. Each predicate returns bool(Window.X) and reads the member at check time, not at static-init time. I write that out once per member rather than in a loop.

The array sits in an anonymous namespace, like the other files' checks. The names follow the "Class::Member.Field" form so a report can point at the exact field. The checks must only be evaluated after startup wiring, because MainWindow is filled in at runtime. A test should leave one member unset and confirm that exactly that name is reported.